The main window has a "MIDI-Ausgang" menu for choosing the output port, but nothing for MIDI input. Users with a MIDI keyboard or controller cannot pick which input device the program listens to. We want a matching input-port menu in the Datei menu, beside the output menu, whose choice is remembered in the settings across sessions, the same way the output choice is.

Today BuildControls adds "MIDI-Ausgang" as a submenu of the Datei menu. Wire connects its aboutToShow signal to mnuMidiAusgangShow, which probably lists the ports freshly each time the menu opens. FormCreate reads the saved output name from SonavixSettings under kMidiOutSetting and hands it to RememberMidiOutPort. There is no input side at all. I'll mirror that pattern. I'll add a "MIDI-Eingang" submenu right after the output one and connect its aboutToShow to a new mnuMidiEingangShow. That way devices plugged in after startup still show up, instead of being baked into the menu once. In FormCreate I'll load the stored input name from a new kMidiInSetting into a midiInName_ member.

The member, the setting key, the show handler, the port selection, and writing the setting back when a port is picked all live outside these spots. They still need adding in the header and the handler code. I only store the name at startup and do not open the port there. The comment says startup must not block on a sound system that doesn't answer, so opening can follow the same deferred path as the output. A missing or unknown saved name should just mean no input. A test should check that the chosen input name round-trips through the settings, that the menu lists the current ports with the saved one marked, and that an absent port does not break startup.